The result texts the export works from (the allele, genotype, test and phenotype grids and the three fit summaries) still carry their cells as plain Windows-1251 byte strings. Everywhere else the code already uses the typed `Cp1251Text`, so each producer unwraps it and each consumer wraps it again. Nothing stops a UTF-8 string from being placed in a grid. The grids and summaries should hold typed Windows-1251 text end to end. The export tests should keep checking the same cell contents against that text.

Today `TextGrid` cells and `ResultTexts::fitSummaries` are `std::string`s of raw cp1251 bytes. `dataRows` rebuilds every report row below the header, calling `.bytes()` on each `Cp1251Text` cell. The phenotype sheet and the JSON writer then do the reverse, calling `Cp1251Text::fromBytes` before `cp1251ToUtf8`. The encoding lives only in comments such as "still plain Windows-1251 bytes", so nothing enforces it. I want grid cells and summaries to be `Cp1251Text`. Then `dataRows` can add `table[row]` as it stands, `fitLabels[k]` can be assigned directly, and the sheet and JSON code can hand the values straight to `cp1251ToUtf8`.

Once the type changes, every place that builds or reads these texts has to follow. In the sample builders, `row` now returns `Cp1251Text` cells. Rows of numbers, indices and allele names need a separate helper, `asciiRow`, which wraps the texts with `fromBytes`. The Cyrillic "Сумма" row should go through `row` rather than pre-encoded bytes. The empty summary becomes a default `Cp1251Text()`. The table field accessors used by the archive tests seem to take and return `Cp1251Text` as well. Those call sites should drop their `.bytes()` and `fromBytes` round trips, and the `trimCp1251` calls in the cp1251 test become `trimBlanks`. I still need to check that nothing else compares grid cells against plain strings.

In this export test, `cell(...)` and `fitSummaries[...]` now give `Cp1251Text`, so I compare their `.bytes()` with the expected values. The expected values stay as they are: cp1251-encoded Cyrillic for "Сумма", "Гетерозиготы" and the МП/МННК summaries, and ASCII literals such as "0.601" and "     84.02". The leading spaces in "     84.02" are part of the expected text, so the test still confirms that no trimming happens on the way through. The row counts of 3, 2, 1, 2 and 3 stay unchanged, which pins down that only rows below the header are taken.